With `driver.report` set to change, a poll whose values all stay inside their deadband publishes nothing. Nowhere can an operator see how often this happens, so a quiet device looks the same as a stalled one. Each device's held-back polls should be counted and shown in the Prometheus metrics, the counters JSON and the status page. That makes report by exception visible and lets its savings be measured.

The metrics renderer already builds one Prometheus family per device counter, such as skipped runs and line seconds. It also writes the same counters into the counters JSON object, and the device's state and last error into each device entry of the status JSON. The Counters class now has a suppressed-point tally and an accessor, SuppressedPoints(). I only need to surface it in those three places and follow the existing pattern. In Prometheus it becomes mrd_device_points_suppressed_total, a counter labelled by device, placed next to mrd_device_skipped_runs_total. In the counters object it is a "suppressedPoints" uint64 after "skippedRuns". In the status device entry it goes after "values" and before "lastError".

I write the field for every device, including devices that report every poll and so show zero. That keeps the JSON shape fixed, and the status page can simply test whether the value is truthy. The status board test should check the exact serialized order, with suppressedPoints 1 for meter-a and 0 for pump. It should also check that a held-back poll updates the device's values and last point time while counting as suppressed. The benchmark reads totals by summing families from /metrics, so the family name has to be stable.